The export window names the output file in lower case, such as outuser.dbf, outuser.xls and outuser.htm. That happens in the destination box, and for every format except Excel it also happens in the success message. The file on disk is actually written as outuser.DBF, outuser.XLS or outuser.HTM. On a case-sensitive file system the lower-case name points to a file that does not exist, so the user is told to look for something that isn't there. Every place that names the exported file should use its real name, exactly as written.

Right now destinationOf builds the path from UserExport::fileName(format) and then lower-cases the name. A separate helper, exportedFileText, special-cases Excel so that the success message says outuser.XLS while every other format gets the lower-cased destination. The export itself writes the upper-case names; the tests already check outuser.DBF, outuser.XLS and outuser.HTM in the output folder. The box and the message therefore disagree with the disk, and with each other for Excel. On a case-insensitive file system that is only cosmetic, but on a case-sensitive one outuser.dbf is a different, missing file.

I could extend the Excel exception to the other formats, but that would only grow a table of special cases. The simpler fix is to stop lower-casing. destinationOf then returns the name exactly as fileName gives it, exportedFileText goes away, and the success message uses destinationOf directly. The "already there" message should probably use the same helper; I still need to confirm that it does. The Access row isn't affected by anything I'm changing here, but its expected strings are worth a look.

In the tests, the dBase, Excel and HTML rows of exportsEachFormat_data should expect the upper-case names both in the destination column and in the message column. sourceOptionKeepsSelectedDestination should expect outuser.XLS in the destination box before and after the source option is re-clicked or pressed with Space. Together these pin down that what the window shows matches the file that gets written.